When the editor finds that its lock or socket belongs to another user, or that the folder holding them can be entered by other users, it does not start and gives no reason. It should say why, in the home's language, before any window opens.

SharedTexts keeps a default English text for each key in its constructor, and reload() replaces these from a language file. newMessageKeys() lists the keys that every shipped language must provide in its NewMessage section. The shippedLanguagesAreComplete test probably relies on that list. No text yet covers an untrusted lock, socket or runtime folder. I add two texts. The first is for a path that belongs to someone else: %1 is the path and %2 is the owner, which can include a uid such as "nobody (uid 65534)". The second is for a folder that others can enter: it takes only the path.

Keeping the wording in SharedTexts, rather than writing it into the shell, lets the report be translated. At that point only the home is known, so reportUntrustedInstance loads the translation file for that home and picks the text for the kind of problem. Because both keys go into newMessageKeys(), every shipped language file needs both entries, or the completeness test fails. A test should check that the message contains the path and the translated words, for example the French text for another user's lock and the Dutch text for an open folder.